In the KibIni test EmptyOrUnsealedFilesGoTheDamagedRoute, the check that the first-run guide follows is written as a brace-less `if (global) EXPECT_TRUE(...)`. That form can trigger dangling-else compiler warnings and clashes with the project's brace style. Tidy it so the test builds cleanly, without changing what it asserts.

The test loops over empty or unsealed files. For each one it checks that exactly one message appears, whose instruction is "Fehler beim Zugriff auf " plus the file name and whose content mentions the ".bad" copy. When `global` is true it also expects `isNew`, then checks that the original file is gone and the ".bad" file keeps the original bytes. The `isNew` check sits in an unbraced `if`. gtest's EXPECT_* macros expand to if/else constructs, so an unbraced `if` around one can set off -Wdangling-else style warnings. It also breaks with braced-body conventions. Wrapping the body in braces fixes both. I prefer that over rewriting it as `EXPECT_TRUE(!global || isNew)`, because a failure would then only report the combined condition, while the braced form keeps the message clear and the comment in place. The assertion itself stays the same, so no new test is needed. Other unbraced single-statement `if`s around gtest macros elsewhere in the tests probably deserve a look too.